When a user types an accented record line in the Editor, saves, and opens the store again, some lines come back with the wrong letters. "JOSÉ’S BIRTHDAY", "CAFÉ™" and "CAFÉ–BAR" are examples. Lines like "Café" or "Été – 5 €" are fine. What was typed should be exactly what the store shows after Add, Update, Save and a reload. Record files that already read back correctly should keep being written as Windows-1252, as they always were, so nothing that depends on those bytes changes.

The record file is written in Windows-1252. On load, the encoding is probably guessed by checking whether the bytes are valid UTF-8. An accented capital followed by a curly quote, ™ or a dash becomes a byte pair like C9 92, which is a well-formed two-byte UTF-8 sequence. The file passes for UTF-8 and decodes to other characters. "Café" and "Été – 5 €" do not form valid UTF-8, so they survive.

Always writing UTF-8 would fix the round trip, but it would change the bytes of every accented file, and other readers may still expect Windows-1252. I would rather decide per file at save time. Encode the text in Windows-1252 and check whether those bytes would read back as the same text. If they would, keep Windows-1252. If they would not, write the whole file as UTF-8, which then also reads back correctly. The choice is per file, not per line, so one problem line turns the whole file into UTF-8. The same hazard probably applies to other text files I write, such as templates, board lists, settings and the converter's record output, so those writers need the same decision.

The Editor test should cover two groups of typed lines in one loop, reusing the grid by clearing igRDM and resetting mlngRDMRow. For each group it should run btnAddRDM_Click, btnUpdateRDM_Click and btnSaveRDM_Click. It should then check whether the saved bytes contain the UTF-8 É (C3 89) exactly when Windows-1252 would fail. Finally it should load with loadRDMFromOrvFile into fresh DataGrids and compare every "Line 1" against what was typed. gstrWorkingDataFile, gstrDataType and gstrSortType are set for the test and cleared afterwards.